When a data grid is hidden, moving its table's current row still makes the grid scroll to that row. That lays out rows and measures headers that nobody sees, which is wasted work. A hidden grid should skip that scrolling. When it is shown again, the current row must still come into view, as it does today.

Today `DBGrid::syncFromTable` sets the selection model's current index to the table's row and column, then always calls `scrollTo(target)`. On a hidden grid that call does nothing visible. It still lays out rows and measures headers, so a table that moves through many records while its grid is hidden pays that cost each time. I want to scroll only when `isVisible()`. Otherwise I set a new `scrollOnShow_` member, so the grid remembers it owes a scroll.

In `showEvent` I call the base class first. If the flag is set and `currentIndex()` is valid, I scroll to it, and then I always clear the flag. I scroll to the current index at show time, not to a row saved earlier, because the row may move again before the grid is shown. The test loads 60 filtered rows and hides the grid. It then moves to the last row, checks that the current index is row 59, and shows the grid. After processing events, it checks that the current cell's centre lies inside the viewport.